The project form has no way to enter the clogging allowance. There are no fields for the clogging fractions of grates and curb openings, on grade and in sag, and no switch that turns clogging on. Users who need clogging in their designs cannot set it in the editor. These inputs should appear on the Inlet Info tab in a "Clogging" group. Each one needs a caption, a status-bar hint and a help page, and changes to them should be undoable like other fields. The form consistency test should cover these controls too, including the check box, so they cannot drift out of the table.

The test gathers every input widget of the window by type: line edits, radio buttons, combo boxes and table widgets. It expects each one to have exactly one row in the control table, with a widget of the kind that the row's StepKind names. Clogging adds four fraction edits and a switch. The switch is a check box, and the current checks do not handle it. InputWidgets would skip it, so a stray or unlisted check box would go unnoticed. The switch statement over StepKind also has no case for the new Check kind.

I add QCheckBox to the kinds InputWidgets collects, and I add a Check case that expects a QCheckBox. The key-to-control check currently branches into grid or edit. A check row would fall into the edit branch, where editor->edit returns nullptr for checks, so it needs its own branch. That branch asserts four things: editor->check(c.control) returns the widget, the step is Check, the box's text equals the row's caption, and HelpPageForWidget gives the row's help page. The caption check matters because a check box has no separate label widget the way an edit row does. That means the text on the box is probably where the caption lives.

The unit-label test walks every non-grid row that has a control. It turns the name's "Edit" into "Unit" and looks up a QLabel by that name. A check box has no unit label, and its name does not contain "Edit", so that lookup would fail. I skip check rows there the same way grids are skipped. The four clog edits still go through it. Their unit kind is Fraction, which reads the same in every unit system, so they should pass under both unit buttons as long as InputUnitText handles Fraction. That still needs a look.

The check box holds a value that may be something other than 0 or 1 when it comes from a file. This test does not cover that. A separate test should pin it down: such a value survives loading and saving until the box is clicked, and a click produces "0" or "1" and one undo step named by the caption.